When a file is added to the Files list whose name contains a carriage return or line feed, the name gets written into the list as it is. Reading the list back then splits that one name into several paths, and the reload creates each of those as an empty file. Adding such a name should be refused with a message that names the file. The list, the output log and the disk should be left untouched.

Today AddFile appends the path with CR LF through AddFileLine and then calls ReloadFileList. The list text is split on line breaks. A path that holds "\r" or "\n" therefore turns into two or more lines, and the reload creates each of those paths as an empty file. Neither AddFile nor AddFileLine looks at the characters inside the name. I'll add one private check, RefuseLineBreak, taking a string_view. It shows the name followed by a new message text, kLineBreakInName, and returns true when it finds CR or LF.

AddFile calls the check first and returns a new AddOutcome::BadName, so nothing is listed and no reload happens. AddFileLine is also reached directly, probably when a saved piece file is listed, so it has to refuse on its own as well. The check there runs on the line with its trailing CR/LF trimmed, because that terminator is legitimate. The trim uses find_last_not_of plus one. For an all-break line that yields npos + 1 = 0, an empty view, which passes the check. The message must not end in a second newline.

The test should cover CR, LF and CRLF. For each it should check that the box text and the log bytes are unchanged, that no "x" file is created, that the same message appears twice (once from Add and once from the direct AddFileLine call), and that Add is re-enabled.